Today DXF drawings lose their SPLINE and ELLIPSE entities on import, because the reader does not take them in. Any part drawn with them is incomplete, so twin searches miss it. These curves should be read as straight lines that stay within a tolerance the caller can set.

ReadModel currently takes only the text, the model and an optional keepGoing callback. IsReadEntityType lists LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE, INSERT, TEXT and MTEXT, so splines and ellipses never reach the model. To read them, the decoder has to flatten each curve into line segments, and how fine that is depends on a chord tolerance. That tolerance has to come from the caller. The import options, the Python DrawingSession and the tool's --chord-tolerance all carry it, so ReadModel has to accept it and hand it to the Reader, which sets it on the decoder.

I am adding it as a trailing parameter that defaults to kDefaultChordTolerance from curve_flattening.h, rather than making it required. That way existing callers keep compiling and behave as before on drawings without curves. Because it comes after keepGoing, a caller that passes a tolerance must also pass keepGoing, even if only nullptr. A test should read a drawing that contains a spline and an ellipse at a given tolerance and check that every resulting point lies within that distance of the true curve.